When Liberation Sans Narrow is not installed, Qt quietly draws the application's texts in some other face. Labels and buttons that were sized for the narrow font then get cut, and nothing tells the user why. At start-up the program should notice when the first font family it asks for is not the one actually drawn. It should then print a single line on standard error that names the missing family, names the face used instead, and says which Debian package to install (fonts-liberation). Nothing should be printed when the font is present.

Today useApplicationFont takes no arguments. It sets kFontFamilies with a sans-serif style hint and kFontPixelSize on the application font and returns. If the first family is absent, Qt falls back to another face without warning. The widths the layout depends on then drift, and the user is left with clipped text and no clue. What I need is a check, right after the font is set, that compares the family we asked for with the family Qt really resolves. QFontInfo on the applied font gives me the resolved family.

I'll put the comparison in a separate function, missingFontMessage(const QFont&). It returns an empty string when the first requested family matches the resolved one, and otherwise the full sentence. useApplicationFont writes that sentence with fprintf to stderr. Keeping the message apart from the printing lets a test check the text directly, without capturing output. I'll give useApplicationFont a families parameter that defaults to kFontFamilies, so main stays unchanged and a test can feed it a family that doesn't exist. The package name goes into a header constant, kFontPackage, next to kFontFamilies, so both facts about the font live together. I'm writing to stderr with fprintf rather than through qWarning. That way the line is exactly the message, with nothing added around it, and the test can compare the bytes exactly.

The matching has to allow for how family names really look. Comparisons should ignore case, since "liberation sans narrow" is the same font. Qt may also report a family with a foundry suffix, like "Liberation Sans Narrow [OOoH]". So I'll drop anything from the first '[' on and trim on both the requested and the resolved side. Only the first family counts. If it's missing and the second family happens to be Liberation Sans Narrow, the resolved face no longer matches the first name, and the message should still appear. If families() is empty, I'll fall back to font.family().

In the startup test I'll add a data-driven case. It covers the installed list, a lower-case name, a name with a foundry, a made-up family, and a made-up family followed by the narrow font. For each case it checks that the applied font carries exactly the given families at 12 pixels. When a warning is expected, it checks that the message quotes the missing family, names fonts-liberation, and that stderr received exactly that message plus a newline. When no warning is expected, both the message and stderr must be empty.

To capture stderr I'll redirect file descriptor 2 into a QTemporaryFile with dup/dup2, flushing before and after, then restore it. Before its checks each case calls useApplicationFont() again to restore the real font for later tests. The "installed" rows assume Liberation Sans Narrow is present on the test machine. That's probably what scripts/deps.sh provides, but I need to confirm it actually installs fonts-liberation where the tests run.